Creating a new file today overwrites whatever object already sits at its key in the bucket. If another client wrote there first, that content is silently replaced. A creation whose name is taken should keep the existing object and save the new bytes as a conflicted copy beside it. The one exception is when the existing object holds exactly the bytes being created, as when an earlier creation landed but its answer was lost; then the creation should simply describe that object.

At the end of createItemSerialized, a plain file creation calls upload with target.parentId, the key, the filename and the modification date, and no existing record. The upload is a straight put, so an object another client put at that key is lost. The fix is to route this path through a new createFile, which takes the whole Target because it also needs the key prefix for a conflicted copy. createFile first looks at the key through objectAt. If something stands there, it compares the bytes and either adopts the object or writes a conflicted copy. Otherwise it uploads under a write condition so that a service that checks refuses the put. Looking first only covers one side of the race, and the condition alone does not help on services that ignore it, so I use both.

To support this, upload gains a trailing WriteCondition, defaulting to empty so existing callers such as the conflicted-copy writer keep their behaviour. It passes the condition on to the put together with stop. A 412 or PreconditionFailed reply has to lead to the same copy path. Tests should pin down several cases: an existing different object survives and a copy appears; identical bytes give one row and no copy; a refused conditional put is handled like a found object. The "creationLooked" checkpoint lets a test hold the write between the look and the put.